When a game ends in the window, nothing clearly says so: the months can go on and the panel keeps offering commands on a finished game. New, Open and Exit also throw away a running game without asking, so one slip can lose an afternoon's play. The window title does not show which savegame is open either. A finished game should stop, with the panel saying who won, who went bankrupt, and the points. Replacing or closing a game that differs from its file should first ask whether to save it. The title should start with the game's file name.

Today the session is thin. NewGame clears saveFile_ and generates a world. Open and Load remember the path. Save writes the game and its history. EnterMode, PressOk, PressCancel and ClickMap pass straight to the rules, and NextTurn runs a month whenever state_.GameActive holds. Nothing in it knows whether the game has ended or whether the game on screen still matches its file, so the window has nothing to ask about.

To know what "changed" means, I keep a snapshot, kept_, of the game as it was at the last NewGame, Open, Load or successful Save. Changed() then compares a copy of state_ with that snapshot. I prefer this to a dirty flag because a flag would have to be set by every command and every month, and a single missed path would silently lose a game. The comparison catches everything. I copy kept_'s SelectedTown into the copy first, because clicking a town is not a change worth a prompt. A game that is not active counts as unchanged. All of this depends on GameData having a complete operator==, which I still need to check. Copying the state once per query is cheap next to a dialog.

For the end of the game, I capture TwoPlayer and CurrentCompany before calling ::NextTurn, since the turn itself may move the current company. I then pass its result to GameEndAfterTurn. Only when stopAtTheEnd_ is set do I store end_, switch the panel to kModeGameOver and redraw. The simulator keeps the default and lets the months run on with emptied companies, so its behaviour stays the same. The window sets StopAtTheEnd(true) in its constructor. While end_ is set, EnterMode, PressOk and PressCancel do nothing, and ClickMap only redraws. Content() shows GameOverContent in the game-over mode and otherwise the usual panel content. NewGame, Open and Load reset end_ so that a fresh game plays normally.

The prompts follow one shape. BeforeReplacingGame returns Go straight away for an unchanged game; otherwise it asks AskYesNoCancel, and Yes becomes SaveFirst, No becomes Go, Cancel becomes Stay. The window has to handle SaveFirst by saving, asking for a file when saveFile_ is empty. BeforeClosing skips the question when autosave-on-exit is set, since the autosave keeps the game anyway, and also when nothing changed. In those cases it defers to MayClose. When the player gives the game up, it calls Leave. The window's New, Open and close handlers need to route through these, and I will check that Leave and MayClose do what the names promise.

Title() puts the file name of saveFile_ in front of the localized caption. ClickKeepsInput tells the window that a left single click outside any town keeps the open command's inputs, because only choosing a town refills them.

Tests should cover three endings: the player wins with points above zero, a computer company wins, and the only player goes bankrupt. Each should produce the right GameEnd and the panel texts in both English and German. After the end, commands and further turns must be ignored. Changed() should be false after NewGame, Open, Load and Save, stay false after only selecting a town, and become true after a command or a month. The title should gain the file name once the game is saved.